Scene 7's mushroom fight gives no sign in the console when a monster is struck, so hits cannot be followed while testing. Each hit there should write a log line that names the monster struck. Other shooter scenes should stay silent on hits.

Level06ShooterScene already has a virtual logShot(int targetIndex) for fired shots. Nothing is written when a shot lands, though. hit(int slot, int n) goes straight to hitTough for monsters with tough rules and to the plain path for the rest. Scene 7 is the only place where a hit log is wanted. So I'm adding a second virtual, logHit(int), next to logShot, with an empty inline body. Every other scene stays silent, and no other subclass has to override it. I prefer this to writing the console line inside hit() with a per-scene flag, because it fits the hook pattern the base class already uses for logShot, toughKilled and fadeCovered.

hit() calls logHit(n) first, before the tough check. That way one line comes out per hit, for tough and ordinary monsters alike, including every one of the five hits on monster 7. Level06Scene07 overrides it to write "ad zi:" plus the monster number to the console. A test should check that exactly one line comes out per hit in scene 7, with the right monster number, and none in other scenes. I'm also rewording a couple of comments from "pieces" to "playing clips".